When the built-in skin schema fails to parse, the program aborts with only "皮肤规范无效" and no hint of what is wrong or where. The schema should be loaded with the same strict JSON reading the rest of the code is moving to, and the message should carry the parse error's details.

Right now skin_schema_validator parses skin_schema_text() inside a call_once with nlohmann's json::parse, with exceptions turned off. On failure it only checks is_discarded() and aborts with a bare message. The location and cause of the failure are thrown away, so someone editing the schema gets no help. A shared reader is probably being gathered into base, the way the shortcuts file now uses base::read_file_bytes and base::is_valid_utf8. Switching to base::parse_json_strict gives one JSON policy across the code. Its expected-style error can be printed with error().to_string() next to the existing text.

SchemaValidator::compile then takes *schema. The compile-failure branch and the abort behaviour stay as they are. I still need to check that parse_json_strict returns a nlohmann json that compile accepts, and whether "strict" rejects anything the current schema text uses, such as duplicate keys. A test should confirm that the bundled schema still loads and compiles, and that a malformed schema reports a detailed error.